The SQLite reader converts each distinct text in a query result only once and finds repeats again by SQLite's own UTF-8 bytes. A column whose texts turn out mostly distinct stops looking them up. That saving lives only inside the SQLite column reader. Reading PostgreSQL results through libpq's own client, which is now wanted, would convert every name, key and day anew on every row. Both readers should share texts by their bytes in the same way, and the SQLite reader should keep doing exactly what it does now.

Today `textNumber` holds all of the sharing state itself. It keeps a copy of the last bytes and its number, a list of kept keys, and an `unordered_map` from string views into those keys. It also has a `m_sharing` flag. The flag turns off after 32768 looks, checked every 4096, once more than half of them were new texts. The look count there is `m_kinds.size()`, which is the column's row count and is specific to this reader. None of this can serve the PostgreSQL reader while it sits in private members here.

I'll move it into a small shared class, `ByteKeys`, next to `ValueTally` in the common header. Its `find` returns the number already given to some bytes, or -1. Its `add` records new bytes under the number the caller assigns, and it does the copying and the give-up rule. Its own `m_looked` counts calls to `find` in place of the reader's kind count. In the SQLite reader that count is probably close to the old one, but not the same, because rows that never reach `textNumber` no longer add to it. The thresholds themselves stay as they were.

A templated helper, or handing the reader's vectors in, would tie the helper to one reader's layout. A plain bytes-to-number map keeps the UTF-16 conversion, the tally and the text list with each caller. The contract needs care. New bytes must be given their number by `add` before the next `find`, because the last-bytes check relies on it. In SQLite the bytes must be copied before `sqlite3_column_text16` is asked for, since that call may replace the UTF-8 buffer. So `textNumber` takes the number from `m_texts.size()` and calls `add` first, and only then converts and appends.

The keys stay as views into kept `QByteArray` copies, whose data does not move when the vector grows. Once sharing stops, only the last-text check remains. The `<string_view>` and `<unordered_map>` includes move to the header. A test should pin down that repeated texts come back as the same number, and that new ones are numbered 0, 1, 2 in order. It should check that a column of mostly distinct texts still yields correct numbers after the map is dropped, and that SQLite results read the same as through the Qt driver.